On slow machines the location screens can run at a poor frame rate for a long time, yet the game never reacts: the visual effects stay on unless the player finds the setting and turns them off. When the game state asks for a frame-rate check, a location that has run slowly for long enough should switch the player to low-performance mode. This should happen once, after the location loop ends, and then the check should turn itself off, so a player who switches the effects back on is not overruled again.

Today `GameRunner::Run` goes through each location loop: it runs `RunLocationLoop`, works out whether an autosave is due, handles the result, and maybe saves. Nothing in that path looks at how the location screen performed. I plan to put a private `CheckFrameRate(location)` call right after `RunLocationLoop`. It asks the `LocationScreen` whether its frame rate was low. If it was and the "CheckFrameRate" state flag is set, it clears the flag and calls `SetLowPerformanceUser(true)` on the context. Doing it in the runner after the loop, not inside the screen's frame code, means the effects never switch off in the middle of a scene. Clearing the flag makes the check one-shot. Whether `IsFrameRateLow` already gives the threshold I want (at or below 15 frames per second for 30 seconds or more, as the defaults) still needs a look.

The test has to fix the boundaries. I drive graphics time per frame through `FixtureGame::onFrame` and end the loop with a final result of 10, checking four cases.

First, 320 frames of 0.1 seconds with an F8-style pass break (result 4) after frame 250. That is 10 fps for 32 seconds over two passes, so the measurement must carry over between passes. Right after the first pass, at 25 seconds, low-performance mode must still be off. Second, 280 frames at 10 fps, which is 28 seconds and too short. Third, 700 frames at 0.05 seconds, which is 20 fps and fast enough. Fourth, a slow run with the flag unset, which must change nothing.

For every case I check that `Run` returns 10. I also check that the low-performance state matches what I expect, and that the flag stays set exactly when it was set and nothing triggered. A table of cases keeps the four scenarios easy to compare.